Window and Screen in zibbles::platform each carry their own identical copy of the backing scale factor storage, getter and setter. The duplicate should go, leaving one shared definition. The two must stay distinct types with the same constructors and defaults, since views treat a window and the main screen differently.

Right now Window and Screen are two separate classes. Each has an explicit constructor taking backingScaleFactor with a default of 1.0, a private scale_, and the backingScaleFactor() and setBackingScaleFactor() accessors. Any change to how scale is stored or read has to be made twice, and the two copies can drift apart. I can't merge them into one type or alias them. A view asks its window first and falls back to the main screen only when it has no window, so callers probably depend on overloading or separate members by type.

My plan is a small BackingScale base class that holds scale_ and the accessors. Its constructor is explicit and has no default. Window and Screen derive from it publicly and keep their explicit constructors with the 1.0 default, so existing call sites and the public API stay the same. I still need to check whether any code relies on Window and Screen being unrelated, for example overloads that would now be ambiguous through a BackingScale reference. A test should pin down the defaults of 1.0, values passed at construction, and that setBackingScaleFactor changes what backingScaleFactor returns for each type.